In the transaction queue, marking a transaction complete and updating a transaction both do the same thing around their SQL write. Each tries the write, retries once after recovering the database file if it fails, logs the transaction's JSON if it still fails, and fails again if no row changed. The two copies are written separately: complete uses an inline lambda, and update uses a member row writer. That makes it easy for them to drift apart. I want a single place to hold this retry-and-check behaviour, with the logging and return values left exactly as they are.

Today `complete` builds a lambda that prepares an UPDATE on the Transactions table. It binds type, timestamp, deviceSerial, cardUid, corloDbId and errorDetails, keyed by uuid. On success it stores `numRowsAffected` in an out-parameter. `complete` then runs the lambda. If that fails, it calls `recoverFile()` and runs the lambda again. It logs "Could not update transaction : " plus `toJsonText()` if both fail, and logs "Transaction is not queued, nothing updated : " if `changed < 1`. `update` does the same sequence around the existing `updateRow(const Transaction&, int*)` member. So the only real difference between the two is the statement being run.

The fix is to give the write step one shape, a member function taking the transaction and the changed-count pointer, and run it through a shared wrapper. `updateRow` already has that shape. I'll lift the lambda out into a `completeRow` with the same signature, then write a `rewrite` that takes the transaction by const reference and a pointer-to-member for the writer. I could instead have `rewrite` take a `std::function` or a template callable, which would let `complete` keep its lambda. But a member-function pointer matches how `updateRow` already lives in the class. It keeps both writers declared and documented side by side in the header, and it avoids type erasure. The call sites then collapse to `rewrite(*trans, &TransactionQueue::completeRow)` and `rewrite(*trans, &TransactionQueue::updateRow)`.

Behaviour should not change. The null check and its "Cannot update a null transaction" message stay in each public method, before anything is dereferenced. The retry still happens only when the first write returns false, and `recoverFile()` must succeed before the second attempt. The `changed < 1` check happens only after a successful write. `changed` starts at 0 in the wrapper, as both copies had it. The messages keep their text, so anything that matches on them still works. The lambda captured the `Ptr`, while the new member takes a reference. That is fine because the caller holds the pointer for the whole call.

The header needs the declarations of `rewrite` and `completeRow` next to `updateRow`, each with a comment on what it does. `rewrite` should probably stay private, like the other helpers near it.

Tests should pin down, for both `complete` and `update`, four cases. Completing or updating a queued transaction returns true and persists the fields. A transaction whose uuid is not in the table returns false and logs the "not queued" message. A null pointer returns false. And when the first write fails because the file is unusable, the retry after recovery succeeds. `complete` should also be checked to still write exactly those six columns, so nothing was lost when the lambda moved into `completeRow`.